The key-movement and required-field table test for the entry window pins down three behaviours that are being revised. Full-width digits such as "１２" in the numeric field are rejected as not numeric, "12a45" in the next field is expected to report not numeric, and Alt+Shift+Left is expected to leave focus in place. The table should assert only behaviour that is settled and intended.

The test KeysMoveByTheWindowsMapAndAnEditedFieldIsCheckedRequired drives one shared table. Each row gives a start field, typed text, a key, optional modifiers, the field expected to hold focus afterwards, the expected error (Required, NotNumeric, TooLong or none), and the expected field text. One row expects Alt+Shift+Left on field 1 to stay there with "1,000" unchanged. Another expects "１２" in field 1 to be refused as NotNumeric. A third expects "12a45" in field 2 to be refused as NotNumeric, while the neighbouring row expects "12345" in that field to give TooLong. Those three expectations are what I am changing. Full-width input in particular is how many users type numbers through an input method, so rejecting it is likely wrong.

I drop only those three rows and keep the rest of the table. The rows for half-width negatives with separators, "1-2" as NotNumeric, padding being trimmed, and the TooLong case for "12345" all stay as they are. Five characters that are both too long and not numeric hit two checks at once, and the row should not fix which error wins until that order is decided. Replacement cases for the new behaviour probably need their own tests elsewhere. I still need to check that nothing else depends on these rows.